Switching sensor observation on while a search, a single serial read or a sensor diagnosis holds the COM port goes wrong. The toggle can report the port as busy, or observation starts and the ending operation then closes the port under it. Wanted: observation switched on at any point ends up with a port the cycle reads. A port that cannot be reopened is logged as lost, once. The "busy" message shows the system's reason on the same line. A new user in demo mode sees a house floor plan behind the demo sensors, and a background picture of their own is never replaced.

Today each operation that borrows the port handles the release in its own way. `readSingleSerial` calls `CloseCOM` unconditionally after `GetSNForOne`. `showSensorInfo` closes only if observation is off or the port was lost, so the one path that tries to respect a running observation does it inline. The search goes through `discoveryHooks` and has no say of its own here. So if the user ticks N3 during a single read, the read closes the port, observation believes it is running, and `m_portLost` is still false.

That last point matters because `reopenPort` returns early when `!m_portLost`. A port closed by someone else is never opened again, and the cycle reads a closed port forever. `N3Click` adds a second problem. It always calls `OpenCOM` on a port that may already be open by the borrower, and it builds the name by hand from `COMPort` instead of using `portName()`. When that fails, the user gets "занят." and the system's reason as two separate log lines.

I'll put the release rule in one place, `givePortBack`. It closes the port if observation is off, if the port was lost, or if the bus is the kernel one, where observation doesn't read through `m_port`; otherwise it leaves the port open for the cycle. `showSensorInfo` and `readSingleSerial` call it when they opened the port themselves. The discovery hooks get a `givePortBack` entry so the search ends the same way. I'd rather do this than teach each caller the N3/lost/kernel conditions, since the inline copy in `showSensorInfo` already misses the kernel case. The discovery side has to call the new hook where it closes today. That is in another file and still needs a look.

`reopenPort` should stop trusting `m_portLost` alone. With observation on and no kernel bus, it returns only if the port is not lost and is open. Otherwise it tries to open. If opening fails and the port wasn't yet marked lost, this is the first time we learn of it, so it marks the port lost, logs "Порт … потерян: " with `lastError()`, emits `portStateChanged` and schedules a web snapshot. After that it keeps retrying silently, as before. `N3Click` accepts a port that `isOpen()` already and only opens one otherwise, uses `portName()`, and folds the reason into the single "Порт: … занят" line. When there is no reason, it keeps the plain "занят." ending.

Edge cases. A diagnosis whose caller closes before it finishes still releases the port before the `m_closing` check, so we don't leak an open handle. A borrower that didn't open the port itself (`ownOpen` false) leaves it alone. On a kernel bus the COM port is always closed after borrowing, and `reopenPort` does nothing.

For demo mode, `addDemoSensors` writes a generated floor plan to `background::path(bkFileName, ProgramDir)` only when no file exists, so a user's own picture survives. A save failure gets logged rather than ignored. This needs a DemoFloorPlan drawing routine in the view code and `QFileInfo` available here.

Tests should pin down these cases:
- Ticking observation during a single read or diagnosis leaves the port open and the cycle reading.
- A port closed behind observation is reopened on the next cycle.
- A reopen failure produces exactly one "потерян" line, not one per cycle.
- The busy message is one line carrying the reason.
- A first demo run creates the background file, and an existing one is left untouched.